Some string concatenations and argument lists in the forwarding code are wrapped in a way that doesn't match what the project's formatter produces, so a formatting check or reformat run shows churn. Rewrap them to the formatter's layout, with no change in behaviour or message text.

In Forwarder::configure, the complaint when spool_.prepare() fails splits the concatenation before the ": " piece. In report_drops, the "Forward spool full!!" message breaks right after the opening literal. Both messages and their logic are correct. Only the line breaks differ from what the formatter wants, which is to fill each line up to the column limit before wrapping. The same thing shows up in the syslog message_header builder and in read_target's in.text calls, so I'm reflowing all of them together rather than fixing just this file.

I won't touch the message content, the conditions such as the kReportInterval check, or the order of operations. The pieces being joined and their order stay the same, so the output strings are byte-for-byte identical. No new test is needed. The existing tests, and a formatter check that comes back clean on these files, should be enough.